The form-showing code reaches everything through one catch-all host object: the terminal prompt, the quiet flag, the record of typed replies, the queue of scripted form edits and answers, and even the reason the last form was refused. This ties forms to every other part of the host and makes the pieces hard to use or test alone. The form code should depend only on the parts it really uses: the transcript, the scripted plan, and a refusal reason that forms own themselves. Transcripts, scripted runs and interactive sessions must behave exactly as they do today.

Today every form path goes through `host()`. `ask_fields` uses `host().ask` to prompt and pushes "answer ok", "answer cancel" or "edit N reply" into `host().replied_steps`. `show_form` stores a read failure in `host().form_refusal`, drains `host().form_edits`, and decides whether a person fills the form in with `host().ask && host().answers.empty()`. `set_item_state` checks `host().quiet` before it builds its list of touched items, and the drawing code in the neighbouring file checks `host().quiet` and `host().ask` as well. All of these fields sit on one object whose header brings in the whole host and its platform layer.

The cause is only coupling. These fields belong to separate concerns. `ask`, `quiet` and `replied_steps` are about the transcript, meaning what is said and what the person types. `form_edits` and `answers` are the scripted plan. `form_refusal` is a fact about forms alone. I move each use to an accessor for its own concern: `transcript()` for prompting, quietness and recorded replies, and `plan()` for edits and answers. In this file, the includes switch from `host/host.h` and `host/host_platform.h` to the narrow headers it needs: calling in, neighbours, plan, texts and transcript; the drawing file switches from `host/host.h` to calling in, texts and transcript.

One could also move `form_refusal` onto the transcript or the plan, but it is neither. It is the reason the form reader gave up on a block, so the form module should own it. I give it a function-local static string behind `form_refusal()`, which returns a reference. That keeps the assign-on-failure behaviour (`form_refusal() = read.error`), and the string is created on first use, so static initialisation order does not matter. Whatever used to read `host().form_refusal` now has to read `form_refusal()` instead. I still need to find those readers and make sure a declaration lives in a header they include, probably the forms header.

Behaviour must not change, so I keep every condition word for word. The person branch still evaluates `transcript().ask` first, then `plan().answers.empty()`, then `ask_fields`, so a scripted answer still stops any prompting. The edit queue is still taken from the front and popped, now through `auto& edits = plan().form_edits`. In `set_item_state`, quietness still only stops the item list from being built, and the early-return messages are unchanged. The refusal string is still only written on failure and never cleared, just as the old field was. So a stale reason can outlast a later successful form, the same as now.

The split also depends on other files. The drawing file gets the same treatment: `draw`, `show` and `say_hot_keys` check `transcript().quiet`, and `show` checks `transcript().ask`. The new accessors must expose the same members with the same types. `ask` has to stay usable both as a truth test and as a call that fills a reply string, and `replied_steps` must still take `push_back` of strings. Any other file still using `host()` for these fields will need the same move. That needs checking across the project.

A test should pin down that transcripts come out byte-for-byte the same. In a scripted run with queued edits and answers, the prompts and form drawings stay the same. In an interactive run, typing "ok", "F12", "cancel" or a field value records the same replied steps. A malformed form block leaves the reader's error readable through the refusal accessor. Quiet mode still suppresses the drawing output and the per-item list in set item state.